When saving the reverse-search list, the messages that name the file garble it if the name or its folder uses anything beyond plain Latin characters, such as Cyrillic, Japanese or an emoji. This affects the "already exists, overwrite?" question, the "saved" confirmation and the "could not write" warning. The player should see the path exactly as the file system spells it, in any script. The error log should keep recording the failure as it does today. Other save and help messages are being brought in line the same way.

Right now cmdSaveRSList_Click takes the chosen path's string() into a std::string called name and splices it into three dialogs::msgBox calls and the LogError line. The narrow string from path::string() is probably not what msgBox expects: msgBox seems to read its text as Latin-1, so UTF-8 or code-page bytes come out as mojibake. The other save paths and the settings warning are being moved to shownPath and msgBoxText as well, so I will follow that pattern here instead of inventing a per-call conversion. name becomes a QString from shownPath(*chosen), and the three messages become msgBoxText calls with QStringLiteral pieces around it. The titles, buttons and wording stay the same.

The log line must not take the QString. It keeps a std::string built from fsName(*chosen), which appears to be the Latin-1 spelling the log wants, plus the saveAtomically error. That way the log stays as before while the player sees the readable name. I'll add a comment on name saying which spelling goes where.

The test should cover all three messages for names in several scripts: accented Latin, Cyrillic in nested folders, and Japanese with an emoji. Each message must equal the literal text around shownPath(chosen). It should also check the exact box count: one for a fresh save, two for overwrite-then-saved, one for a failed write. A failed write can be forced by pointing into a missing subfolder whose own name is non-Latin. The saved file's contents should still start with the expected chord line.